The test for termGrid claims that it runs the library clean-up, but it only checks the return value and the "Enter" log line. It never shows that anything was actually cleaned up, and it covers only the lsfplug9 and lsfplug6 builds. I want a test that shows the clean-up really happens in the LSF 9 and 8 builds and does not happen in the 7 and 6 builds. Without it, a build could quietly skip or gain the clean-up and nothing would notice.

Today the test loads "lsfplug9" and "lsfplug6" in turn. For each, it expects termGrid to return 0 and the "didededa.termGrid: Enter" line to be logged once. None of that depends on whether the library clean-up ran, so the test name promises more than it checks. It also says nothing about the builds in between, and the clean-up is meant to belong only to the 9 and 8 builds.

I need an effect of the clean-up that I can observe from the test thread. As I understand it, the clean-up closes the job information the library holds for the thread that ends the plug-in. So before each termGrid I open job information with lsb_openjobinfo on a real job, and afterwards I ask lsb_readjobinfo(nullptr) whether a record is still there. To have a job to open, I first call lsb_init and submit "true" in the grid's directory, with every rLimits entry set to DEFAULT_RLIMIT and the submit results asserted. I run all four modules, each paired with whether it should clean up: lsfplug9 and lsfplug8 true, lsfplug7 and lsfplug6 false. Iterating over std::pair values needs <utility>. The test name should also say the clean-up is limited to the 9 and 8 builds.

For the edge cases: in the 7 and 6 builds the job information stays open, so lsb_readjobinfo should return a record. I call lsb_closejobinfo at the end of every iteration so each module starts from a closed state. The open call must return exactly 1 each time, which shows the single submitted job is found. I still need to check that termGrid closes the information for the calling thread, not some other one.